Scripts running on a page cannot ask the page painter about layout or pictures. They have no way to get the laid-out box of an element they address by its number, no way to read the decoded size of a picture, and no way to start a picture load the way `new Image()` does. Pages that measure elements or wait on images before acting therefore misbehave. The painter needs to give scripts these three things. Element numbering must match what restyling already uses, and script-started loads must behave like the page's own picture loads, including data: URLs and the completion hook.

Today `restyle` finds elements by number through a cache held in the container. If `numberedBy` differs from the requested attribute, it clears `numbered`, walks the root with `gather`, and records the attribute. That logic is written inline in `restyle`. Pictures live in the container's `pictures` map, keyed by the resolved URL. `load_image` resolves the source against a base and skips URLs already in the map. It answers data: URLs at once through a file-local `dataURL` helper, which handles base64 and percent-encoded payloads, and fetches everything else with a User-Agent set, plus a Referer when the page URL is neither empty nor about:blank.

Scripts need the same element numbering that `restyle` uses, so I'm moving the cache logic into one container method, `numberedElements`, and calling it from both places. A second copy of the gathering code could drift from the first. The method also checks `document` and its root before gathering, so it stands on its own. `restyle` keeps its own early return and its bounds checks against `c.numbered`. The comment calls the list "gathered once for each document". Whether `setDocument` resets `numberedBy` so a new document gets regathered still needs a look.

For layout, the new lookup has to return the element laid out the way `draw()` would lay it out at a given width and height. When the height differs from `viewHeight`, I store the new height and set `laidOutWidth` to -1, which should force `layout(width)` to run again even at the same width. Then I index the numbered list. A missing document, a negative number, or a number past the end all give null. The pointer belongs to litehtml, and the header comment limits its validity to the next `setDocument` or `restyle`. I'm forward-declaring `litehtml::element` in the header so that header doesn't need litehtml's own headers.

For pictures, a size query returns the stored width and height only when the entry exists and has a surface. That covers three cases: not yet arrived, failed, and decoded. Only the decoded case gets a size. The load entry point reuses `load_image` with an empty base, so a script load gets the same dedup, data: handling, headers and `pictureDone` path as the page's own loads. How `resolve` treats an empty base still needs checking. I'm replacing the local `dataURL` with a shared `decodeDataURL`, probably so the script side can decode data: URLs the same way. The picture pixel limit also moves out of this header into the limits header it now includes, so that header has to supply it.

Edge cases follow from the existing code. A repeat load of the same URL does nothing, because `pictures.count(url)` already holds it. A data: URL arrives during the call itself. A malformed data: URL yields empty bytes rather than a fetch, as long as the shared decoder keeps the old behaviour.

Tests should check that the layout lookup returns the same element `restyle` would change for a given number. They should check that out-of-range numbers and an empty document give null, and that a height change triggers a fresh layout. For pictures, tests should check that the size is empty before arrival and after a failed decode, and correct after a data: picture loads. They should also check that `loadPicture` fires the completion hook and that a second call with the same URL does not request it again.